The terminal host only draws DOS screens as text. Terminals that can show kitty graphics or sixel images could show the VGA screen as real pixels, font and all. Sizing those images needs a cell's pixel size. Any images placed must be cleared when the session leaves the terminal.

Two things in this header carry what the link knows and keeps. TerminalSize holds only cols and rows, so nothing can work out how many pixels a cell spans, and a pixel presentation cannot size its frame. I add cell_width and cell_height, with 0 meaning the terminal did not say. The tty link can fill them from TIOCGWINSZ's pixel fields, divided by cols and rows, only when both counts are positive. The session falls back to the queried capabilities when they are 0. LinkModes holds mouse and sync_output; I add kitty_images so the mode setup knows to delete kitty images when the terminal is given back.

Today the session re-applies modes after the query only when sync_output turned on. With a third mode that test is wrong. I give LinkModes a defaulted operator== so the session can compare the modes before and after the replies and call set_modes on any change. Tests should pin that a kitty reply alone triggers set_modes, and that a pty with zero pixel size yields cell size 0.